We can time a substitution pass over the banded factors, but we cannot tell how much of that time is only the cost of reading them. We want a baseline that streams the factors' envelope once, in row order, using the threads a substitution would use. Without it, solve timings can't be judged against memory bandwidth.

Today BandedSystem can count the entries inside the envelope with envelopeEntries(), but nothing actually reads them. I want a pass that touches exactly those entries. For each row r of band, at stride H, that is the stretch from the diagonal to lastColumn[r]. It should return their sum so the compiler can't drop the reads. A plain serial loop with one accumulator would be limited by the add latency chain, not by memory. So each range keeps eight running sums side by side, with the tail entries spread by j modulo the lane count.

Threads come from WorkTeam::helpersFor(double(F) * H), which is probably how a substitution sizes its team; that needs a check. Rows are split into at most 64 contiguous ranges, and at least one when F is small or zero. Each range writes only its own slice of partial, and the slices are combined with std::accumulate at the end. The header needs a declaration and a comment. A test should compare the result with a straightforward serial sum over the same envelope. It should include rows whose length is not a multiple of eight, and F smaller than 64.